The image command saves nothing when the sensor's picture does not arrive whole, even after the retries. It prints only a generic get_image failure, and the user cannot tell whether nothing came or nearly all of it did. On a lossy link that throws away a mostly good picture that could help with diagnosis. The wanted outcome has two parts. First, the failure message should say how much of the image came and in how many stretches. Second, the user should be able to opt in, with a --partial flag, to saving the incomplete image as a PNG in which the missing pixels are transparent.

Today run_image calls sensor->get_image with the pixel buffer inside read_with_retries. If that fails for any reason, it calls operation_failed("get_image") and stops. The library does keep the chunks that came, but it returns false with vorex_status::incomplete_image and never says which bytes they were. The CLI therefore has nothing to report and nothing it could honestly save. I can't just write out the buffer, because its holes hold zeros that look like black pixels. The library first has to record where chunks landed. image_assembly::place is where each chunk is copied in, so it can also mark an optional arrived array over the same clamped range. A new get_image overload fills a caller's vector, sized to the whole image and cleared first.

In the command I check last_status() after the retries to tell an incomplete transfer from other errors. For any failure other than an incomplete image, and for an incomplete one when --partial is not set, I keep the old path. In the incomplete case, though, I first call fail with a summary from arrival_text, which counts the arrived bytes and the stretches, where a stretch starts at each 1 at index 0 or after a 0. Only with --partial and an incomplete image do I go on to encode. I use a grey-plus-alpha PNG built from the arrived map, so the holes are transparent rather than a fake colour. PGM has no alpha, so --partial with a .pgm output is a usage error, checked up front before the library is opened. The success line stays the same for a whole image. For a partial one it adds the arrival summary and says that the holes are transparent.

One edge case is arrived holding leftover data from an earlier attempt. Assigning it to image_size zeros at the start of each call handles that, so after the retries it describes only the last attempt, which matches the buffer. Offsets past the image end are already dropped, and the clamp keeps the marks inside the array as well. The stretches wording needs a singular form, "stretch" versus "stretches".

A library test should send chunks with a gap between them and pin three things. The call returns false with incomplete_image. Arrived is resized to 316224 even when it starts at a different size with junk in it. Exactly the delivered ranges are 1 and everything else is 0.